When a case gives temperature estimates for only some stages, the initial temperature profile uses those values and nothing else. It adds no estimate of its own for either end of the main column. The clearest case is a stabiliser started from a top temperature alone. The initialiser then has no hot end, and the column either diverges or crawls through 50 outside iterations before it gets anywhere. What I want is for an end of the main column that the case leaves without an estimate to get the usual automatic estimate, so that partial estimates help convergence instead of hurting it.

Right now `temperature_estimates` writes the case's stage estimates into a vector filled with `kR`. If the case gave any temperatures at all, it returns straight away. The end estimates only come in when the case gives none: the top from the condenser's bubble or dew point, or from `reboiled_top`, or from the highest feed, and the bottom from the reboiler's bubble point or from the lowest feed. So a case that names only the top stage leaves the bottom of the main column unset. The initialiser then has to build a profile with no hot end. For the stabiliser from the examples, that start diverges or crawls.

I want to fill in each end that the case leaves empty rather than returning early. After writing the given estimates, I check whether the front entry and the entry at `last - 1` are still `kR`. If both are already set, I return as before. Otherwise I estimate only the missing end or ends, using the same rules as now. I am choosing to fill only the ends, not interpolate the interior. The initialiser already handles interior gaps, probably by interpolating between the estimates it has. The problem is just that one end is missing.

The bubble and dew point searches need care. Today `saturated` throws a `BlockModelError` whenever the estimated product's state cannot be found. That is fine when the case gives no temperatures, because then there would be nothing to start from. When the case does give some, though, a failed saturation calculation should not abort a run that could still start from the user's values. So in that situation `saturated` returns `kR` and that end stays without an estimate. The error message, which says no temperatures are given, stays accurate, because it is now only raised when that is true. A case that gives only an interior stage gets both ends filled. A case that gives the bottom alone gets only the top filled. Side sections are unaffected, because `last` is the front section's stage count.

The comment above the function has to say all this. It should explain why the ends are filled even when the case gives some estimates (the stabiliser example), and say when a missing bubble or dew point is an error and when it just leaves that end open.

The test should take the reboiled-stripper example and give only a top-stage estimate. It should use values both below and above the converged top of about 359 K, say 330, 345, 379 and 420 K. For each start it should require a zero status, a bounded number of outside iterations (at most 12) and a passing converged-state check. The 330 K and 345 K starts are the ones that currently diverge or crawl.